When the data values are huge (around 1E200), the cross products in principal components overflow. The same can happen in correspondence analysis and in the centered matrix of principal coordinates. Today the run carries on regardless: it prints tables full of asterisks and an eigenanalysis of garbage. A failed eigenanalysis is also passed over in silence.

Wanted: the run stops with a clear error on screen and at the end of the report, saying the ordination cannot be computed. Axes with zero eigenvalue should also get zero scores instead of noise.

Right now each ordination builds its matrix (cross products for principal components and correspondence analysis, the centered matrix for coordinates). It prints it if asked, then calls runEigenAnalysis and throws away the EigenRunStats with a (void) cast. Nothing checks whether the matrix holds infinities or NaNs, so an overflow travels through to the tables. Nothing checks whether the eigenanalysis converged either. The only "ordination impossible" path is reportBadTotal. It writes to the screen in the error colour after a beep and clears proceed, but never writes to the report.

I'll turn reportBadTotal's body into a shared reportOrdinationError. It takes an optional Report: null keeps the bad-total case screen-only as it is now, and when the report is given and open the lines are added to the report too. Two checks go on top of it. checkFiniteMatrix scans columns 1..n with getColumn and uses std::isfinite. eigenAnalysisSucceeded uses stats.converged(). Both build the message from eigenFailureText, so the wording stays in one place. Each caller checks the matrix right after building it and before printSimilarityMatrix, so no table of overflowed values is printed. Each caller also checks the eigen stats before the eigenvalue table. In principal coordinates the finiteness check runs only while proceed is still true, so an earlier stop is not reported twice.

Separately, axes whose eigenvalue is exactly 0 should have zero scores. clearZeroAxes zeroes column sortOrder[k] of the score matrix, limited to the smaller of axes and state.order(). The correspondence species scores need the same treatment, including under CommonSpecies weighting. The test should feed 1E200-scale data into principal components under all four center/standardize settings. It should assert the overflow message and "Ordination cannot be computed." on the screen and in the report, that proceed is false, and that no MATRIX, EIGENVALUE or LOADINGS section appears.